The operator's run buttons lack several behaviours. Pressing START while the process editor is open starts a run under it, and a manual-power box can be switched with that editor open too. A run start the program requests is refused when the Ctrl-key interlock is on. Shift should act on everything at once: zero every channel, set every shown manual-power box, and switch an emission sensor together with its gas sensor when gas calibration is on. After a press, the keyboard focus should return to where the operator works next.

Today cmdFunc_Click goes straight from the phase to the next state. A Stopped phase becomes InitRun, StopLayer becomes StartLayer, and any other phase except Index becomes StopLayer. Nothing checks whether the process editor form is loaded, so a run can start while the process is being edited. chkManPwr_Click has the same gap. I will refuse both while frmProcess is loaded. START shows "Close process edit form, then press Start." The manual-power box first reverts its tick, then tells the operator to close the Edit Process form. The Ctrl-key check still comes first, so a refused press without Ctrl shows the tip and not the message.

The interlock problem comes from ApEvent_RunStartRequest, which calls cmdFunc(0)->click(). That press enters CtrlKeyRefuses like any mouse click, and with CtrlKey on and Ctrl not held the program's own request is dropped. I could give cmdFunc_Click a parameter that skips the check. A small wrapper is simpler: it sets CtrlHeld true, presses the button through PressButton, and then restores the old value. The handlers stay untouched, and digital inputs, automatic stops and the shutdown can press any interlocked button this way. The header needs the declaration and a forward declaration of QAbstractButton.

Shift adds the bulk actions. In cmdZero_Click, Shift calls RunQCM().ZeroAll() and clears the totals and labels of all eight channels. Without Shift only the pressed channel is zeroed, as before. In chkManPwr_Click, Shift copies the pressed box's new state to every box visible to the form. Hidden channels are skipped, and a box already in that state is left alone so setManPower does not run twice. Without Shift, an open "Edit Layer" editor moves to the pressed channel. In cmdSensor_Click, Shift on sensor 0 or 2 while unit.GasCalEnabled() also switches Index+1 to the same level. Only LeakageMsgShown of the pressed index is reset, and I should check whether the partner sensor's flag ought to be reset too. The forcing-input check stays as it is. I am replacing the arithmetic 8/10 plus pair with named input functions, which reads better but keeps the same numbers. The ON level becomes 1 when running from the IDE and 2 otherwise.

Focus changes. After each function and data-log press, focus returns to picLeft unless the form is still loading. After a sensor press it does so only when the window is active and the button held focus. Turning manual power on focuses txtPower, so the operator can type at once, and that box's GotFocus puts the output under hand control. Turning it off puts focus back on the checkbox.

Smaller cleanups. In cmdFunc_Click and chkManPwr_Click I move ORUN_PROC after the re-entry guard, so a bounced nested call leaves no trace entry. I rename the guard class Reentry. Named predicates replace the repeated phase tests: Stopped, NotLogging for the data-log lines, and HoldsPower for Ramp1 through ShutterDelay plus IdleRamp and Idle. With these, setManPower's switch becomes an if-chain with the same outcomes.

Tests should check several behaviours. START and manual power must be refused while frmProcess is loaded. A program-requested start must pass with CtrlKey on, and CtrlHeld must be restored afterwards. Shift-zero must clear all eight totals. Shift on a manual-power box must skip hidden channels and leave matching boxes alone. The gas sensor must be paired only for index 0 or 2 with calibration on. A channel that leaves manual power must go to HoldPower in Idle and to Deposit in Deposit.